Reading a table that another program has written can silently show wrong data. Text in a number field comes back as 0, a number too big for 32 bits comes back cut short, and an unreadable date comes back empty. These values should be kept and shown exactly as stored.

A damaged table file should be detectable on request, with an error that names the file. "No such field" errors should say which table they refer to. A failed open, such as on a busy file, should release its connection without Qt warnings about a connection still in use.

Today `Loaded` converts each stored value to its field's type without checking the result. For an integer field it calls `toLongLong()` and casts to `qint32`, so text becomes 0 and a 64-bit number is cut down. For a float field `toDouble()` turns text into 0. For a date field `QDateTime::fromString` gives an invalid time. Nothing tells the user that anything went wrong. Other programs can write these files, so SQLite's loose typing makes this a real case. Showing a wrong number is worse than showing the odd text itself.

My plan is to convert with the `ok` flag and check the result. An integer is kept only if it parses and lies in `INT32_MIN`..`INT32_MAX`, both ends included. A float is kept only if it parses. A date is kept only if it is valid. In every other case the value falls through to `value.toString()`. Any field type the switch does not handle now also comes back as text rather than as the raw variant; I think the switch covers every type, but I still need to check. `DisplayText` then has to cope with a `QString` sitting in a non-string field. I'll return it as stored, before the type switch, so it is never formatted as a number or a date. Code that reads these values as numbers may need a look, since a string can now reach it. I chose this over throwing on load because one bad cell should not make the whole table unreadable.

For `Open`, the `QSqlDatabase` handle lives in `Open`'s own scope, and that scope surrounds the try block. When `db.open()` or the pragma fails, the cleanup in the catch probably runs `Disconnect` while that handle still exists. Qt then warns that the connection is still in use. I'll move the handles into their own function, `OpenConnection`. Whenever that function throws, its locals are already destroyed before the catch runs. This is simpler than resetting each handle by hand on every error path.

Integrity checking should be an explicit call, not part of every `Open`, because a full check can be slow on a large file. `CheckIntegrity` needs an open table. It runs `PRAGMA integrity_check(10)`, so at most ten findings come back, and it treats anything other than exactly one row saying "ok" as damage. An empty result therefore also counts as damage. The error names the table's file in native separators and joins SQLite's findings with "; ". It also warns that records may have been lost, because a damaged file can read fewer rows than it holds.

The missing-field error is built in three places, and none of them names the table. I'll put it in one helper, `NoSuchField`, that includes the table's path. That keeps the three messages identical. It also gives the user a place to look when several tables are open.

Tests should pin down several things. An open on a busy file must throw `EDbTableError` and produce no Qt warnings; a message handler can capture any warnings. Loaded values need cases for text in an integer field, for numbers just inside and just outside the 32-bit range, for text in a float field and for a malformed date. Each should read back as the stored text and display the same way. `CheckIntegrity` should pass on a healthy file, and fail with the file's name on a file whose pages have been corrupted.